A record can only be changed one field at a time today, and new records cannot be added through the record source at all. Editing several fields of a row should succeed or fail as a whole, without leaving a half-updated record. Adding new rows should also be supported.

Today editField updates a single column, so a multi-field edit from a form takes several separate calls. If one of them fails, the stored record ends up partly changed, while the cached page may disagree with it. Looping over editField would not fix that. What I want is one transaction on m_store: begin it, call updateField for each column index mapped through tableInfo(m_kind).fields, and roll back on the first failure. A column index outside the fields list also aborts the edit. If commit fails, I roll back too. Only after a successful commit do I write the values into m_pages at row / kPageSize, slot row % kPageSize, so the cache never shows uncommitted data.

Insertion simply forwards to m_store->insertRow. The store interface probably needs begin, commit, rollback and insertRow added, so that needs a look. Tests should cover three things. An edit of several fields is applied and shows up in the cache. A bad column leaves both the store and the cache unchanged. An insert with no store returns false.